Time and error cells in the data window take numbers badly. A character that is not part of a number is dropped without any sound, so typing "12,5" quietly becomes 125. A second decimal point or a minus sign in the middle of a number can also get in. The platform editing chords (select all, copy, cut, paste) do not work in a cell. A pasted column of picks cannot be entered at all.

The cells should keep only text that reads as a number and beep whenever something is refused. The usual chords should work. Pasting several numbers should fill the cells from the current one downward.

Today DataListBox_CellKeyDown lets "." and "-" through. For every other key it returns true, meaning the key is swallowed, unless the key compares as text between "0" and "9". That check sees only single keys and nothing about where they land. A comma is silently dropped, so "12,5" turns into 125 with no sign to the user. "1.2.5" and "4-2" get their extra point or inner minus into the text. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V arrive as letters, so the filter eats them and the editor never runs its own chords. A paste, a drop, or a character typed as a chord bypasses the key filter completely.

The key filter cannot be the whole rule, so I want a second check on the editor text itself. The list box is getting a cell validator, a rejection callback and a paste hook, so I'll attach a QRegularExpressionValidator built from one pattern: an optional leading "-", digits, at most one ".", then digits. The pattern must allow every intermediate state of typing, including empty, "-" and ".", because the validator judges each change. When it refuses a change, cellInputRejected beeps. The key filter stays as the first line of defence. It lets through anything held with Control, Alt or Meta so the editor's chords work, and it now beeps when it drops a character. I considered dropping the key filter and relying only on the validator. I'm keeping both because the filter already has tested behaviour for Tab, Return and the selection keys, and the validator is only there to catch what the filter misses.

Pasting needs its own rule. The text is split on whitespace, so a column copied one number per line, or a row separated by tabs or spaces, both work. Each piece must be a complete number with at least one digit, which I check with a separate anchored pattern rather than the typing pattern, since "-" or "." alone is not a number. If any piece fails, or there are more numbers than rows from this one down, nothing is pasted and the program beeps. I prefer that to a partial fill the user might not notice. A single number is inserted at the cursor with editor->insert, so it replaces the selection and still passes through the validator. With several numbers, the first becomes the editor's text and is committed. The rest go into the cells below in the same column, inside beginUpdate/endUpdate, and then DataListBox_Change runs once more so the data is recomputed.

The bounds check is row + numbers.size() > rowCount(). Exactly filling the last row is allowed; one more number is refused. An empty clipboard gives no numbers and is refused. commitEdit must run the pending cell action right away, which the list box documents it does. I also want a small commitPendingEdit helper so menu commands can first enter a value that is still being typed.

This file needs fw/dialogs for the beep, plus QLineEdit, QRegularExpression and QRegularExpressionValidator. The list box has to implement the validator, the rejection callback and the paste hook.

Tests should check these cases. Typing "12,5", "1e1", "1.2.5" and "4-2" gives 125, 11, 1.25 and 42 with one beep each. "-0.5" and ".75" go in with no beep. The old filter test now counts a beep for each dropped character. Ctrl+A, C, X and V work in a time cell without a beep. A pasted column of six numbers fills six cells downward and ends the edit. Pasting text that is not numbers, or too many numbers, changes nothing and beeps.